Two of the engine's front-door tests depend on wall-clock timing. One sleeps past the idle watch's first look and expects the engine to still be up. The other measures CPU ticks over a second while every descriptor is taken. On a loaded machine both can fail, or pass, for the wrong reasons. They should check observable state instead.

Two client-registry behaviours also have no coverage through the real engine. First, repeated wrong secrets must not make the engine re-read the whole clients folder each time, and a newly registered app must be accepted at once. Second, a stale temporary registration file must never count as a client.

Today `AnOpenStreamHoldsOffTheIdleExit` starts the engine with `ZORVELLE_ENGINE_IDLE_SECS` set to 0 and opens a stream. It then sleeps 1500 ms and asserts the process is running. `OutOfDescriptorsTheAcceptLoopWaitsAndRecovers` opens 80 hog connections and sleeps 300 ms. It then samples user plus system ticks from `/proc/<pid>/stat` across one more second, expecting less than half of `sysconf(_SC_CLK_TCK)`. Both tests pin a timing property with real sleeps. A slow scheduler can stretch the sleep past what the engine does, or make the CPU sample noisy, so the results can be flaky.

My view is that the exact timing belongs in tests that control time. The idle watch is tested on a fake clock, and the accept loop's back-off is tested in process with the server's tests. I'll note that in a comment above each rewritten test. What the process-level tests should still show is the wiring. For the idle test, I raise the idle limit to 3 seconds so nothing races. I ask `/engine/v1/status` whether `connections` is 1 while the stream is open, then drop the stream and expect the process to exit within the existing 15-second wait. For the descriptor test, I count entries in `/proc/<pid>/fd` until the count reaches 48, so I know the table actually filled. I then check the engine is still running and that ping answers once the hogs close. The 48 figure assumes the engine runs with a low descriptor limit in this fixture. I still need to confirm where that limit is set. Dropping the CPU sampling lets me remove the `<sstream>`, `<thread>` and `<unistd.h>` includes.

For the registry, I write 600 valid client files straight into the clients folder and make one good call. Then I send a wrong bearer token. The first miss after the folder changed may legitimately read the folder once, so I make that call before sampling. I measure `rchar` from `/proc/<pid>/io` across 100 more misses. Re-reading 600 files each time would come to roughly 10 MB, so a bound of 1,000,000 bytes separates the two cases. It also leaves room for socket reads, which `rchar` counts too. Straight after that, I register a new app and expect its first call to return 200. This shows that caching misses does not hide a real change in the folder.

The second test writes `tinkery.json.tmp` holding a well-formed client whose secret is a known string. It presents that secret and expects 401. It also expects the temp file to be gone, since an abandoned registration should be swept. Finally, it parses `/engine/v1/clients` and expects two entries. Those are probably the apps the `Engine` fixture registers up front; I'll check that before relying on the count.

There are some edge cases. `/proc/<pid>/io` and `/proc/<pid>/fd` are Linux-specific, as `/proc/<pid>/stat` already was, so portability does not change. `read_bytes` parses from the `rchar: ` marker with `stoull`, which stops at the newline. The fd iterator returns 0 on error, so an early exit shows up as a timeout rather than a crash.

The engine side has to match these tests. Authentication must cache the clients folder and re-read it only when something changed. It must take only files named after their app, skip and clean up leftover temp files, and write registrations without leaving a temp file behind. The client-registry unit tests cover the finer rules, such as temp files still held by a live writer.